Reading a date written as YYYYMMDD walks through a general path that cuts the text into parts and reads each one. That is more work than needed for the common case, where the text is exactly eight digits. Bulk loading and sorting of records read many such dates, so this should be faster. Results must stay exactly the same, including which dates are rejected.

ReadYYYYMMDD takes the text apart with a substr-based lambda and ReadPart for each piece. That handles short or odd input, but it costs string_view slicing and a separate parse for every part, even though dates almost always arrive as exactly eight digits. My plan is a fast path in front of the existing code. When the text is eight characters long, I turn each one into a digit value and check all of them with a single accumulated flag. If every one is a digit, I build the TYmd from them and pass it through IsValidYmd. When that check fails I return false and leave out untouched; otherwise I assign out and return true.

Any eight-character text with a non-digit in it drops through to the old path, so its behaviour does not change. I should still confirm that the old path gives the same answer for eight plain digits, including any range limits that ReadPart applies beyond IsValidYmd. Tests should cover a valid date, an invalid month or day, eight characters containing a letter or a space, and that out stays unchanged on rejection.